Opening a large recording freezes the viewer: the whole file is scanned before the window responds or repaints, and nothing shows how far the scan has got. Users opening big files need visible progress and a window that keeps painting, so the app doesn't look hung.

Right now openRecordFile opens the file, reads the header and then calls scanRecords, which walks every record to build the index and notes before returning. The GUI calls this through ViewerCore::openItemClick on the UI thread, so a multi-megabyte recording blocks everything with no feedback. The scanner is the only place that knows how far it is, so I want it to report bytes done against fileSize_ through an optional std::function callback. That is simpler than moving the scan to a worker thread, because the open must keep its all-or-nothing behaviour, where a failure leaves the previous file open. With an empty default, existing callers stay unchanged.

I'll throttle the callback to one call per 4 MiB of records scanned, placed after each record is indexed, so small files never call it and per-record overhead stays low. The parameter has to pass through openItemClick as well, and the form can drive a window-modal QProgressDialog from it. A test should write a file over 8 MiB and check that the callback fires at least twice, that `total` equals the file size, and that `done` values are sorted and never exceed it. It should also check that the full record count still gets indexed.